The owner-drawn one-line edit handles the clipboard unreliably. When another program holds the clipboard, cut, copy and paste quietly do nothing. Pasted text from elsewhere is trusted to end in a zero. Copying empties the clipboard before the new text is ready, so a failure can lose what was there. A left press that ends without its release can leave the selection timer running or a text drag half done. Text handed out through window messages should not reveal what a password edit holds.

Today ReadEditClipboard and WriteEditClipboard call OpenClipboard with the edit's HWND and return quietly when it fails, so the user gets no sign that nothing happened. The read copies the locked text as a C string, trusting the other program to end it in a zero. The write calls EmptyClipboard before GlobalAlloc, so a failed allocation or SetClipboardData leaves the clipboard empty. I want both to go through the toolkit's TClipboard. Its Open raises EOSError "Cannot open clipboard", and a scoped closer calls Close even when a later step throws. The read is bounded by strnlen against GlobalSize. The write locks and fills the memory before emptying, and throws EOSError on failure. The edit keeps its own TClipboard in FClipboard behind Clipboard(). That clipboard opens with a window of its own, which probably lets an edit whose window does not exist yet use it too.

The clipboard keys should reach the edit's own CutToClipboard, CopyToClipboard and PasteFromClipboard through the host's CutCommand, CopyCommand and PasteCommand. Then the checks of the edit, and any override, apply to keystrokes as well as to messages. The comment on ClipboardMessage should point to TXcEditText::UserMayEdit for why WM_CUT and WM_CLEAR are refused. MessageText gives callers of the text messages, in this or another process, one password character for each character when the text may not be copied. The owner still reads Text().

EndPress gathers the cleanup for a press that loses its release: lost capture, a cancelled mode, a focus change, or the other button. It stops the timer, ends any drag where it is, restores the cursor and moves nothing. The destructor calls it before StopSelectionTimer. Tests should cover that the keys log "cut", "copy" and "paste" through the host, that an edit that refuses changes still copies, that a throwing handler leaves the caret inside the text, and that a failed write leaves the old clipboard text.